Today a playlist can only hold live channels. A provider's account (server, user, password) brings live channels, films and series with episodes, and it should appear in the playlist view beside ordinary playlists. The account is kept apart from the user's saved playlists, and its live channels, films and series are shown separately.

PlaylistChannel now describes only an M3U entry: name, address, group, guide data and number. Playlist has no way to say it came from somewhere other than Playlists.xml. To show an account through the same structures, each entry needs to carry what it is: a channel, film, series or episode. An episode also needs the index of its series entry, and every entry needs the panel's id, which is probably needed for later requests such as fetching a series' episodes. I prefer a small enum with Channel as the default over separate vectors per kind. That way existing loaders and every consumer keep working unchanged, because a playlist's entries stay channels by default.

A plain account flag on Playlist lets saving skip it, since it belongs in Accounts.xml. It also lets the tree split sections and key groups by section, so a film category named like a channel category does not merge with it. series defaults to -1 for non-episodes. A test should confirm that entries built from an account carry the right kind, that account is true, and that ordinary playlists keep the Channel kind with account set to false.